The log switch currently hands WriteLog the raw DebugModeActive text and compares it to "N" itself. Settings are moving to typed values, so that string comparison no longer fits. The switch should only report whether logging is on, with the settings deciding what "off" means. The rule stays the same: with no source installed, every line is written.

Right now SetLogSwitch takes a std::function returning QString, and WriteLog returns early only when that string equals "N" exactly. So "", "n" and "Y" all log, and the test loops over those values to prove it. Now that CProperties holds a Flag for DebugModeActive, the log should not know the "N" spelling. I'll make the source a std::function<bool()> and have WriteLog skip the line when a source exists and returns false. The callers then compute !DebugModeActive.IsOff(): the document constructor and destructor, the CtlSession constructor and destructor, and the settings Change path. In Change, the next settings are held as texts, so I convert them with PropertiesFromTexts.

How values like "n" or "" map to off now belongs to Flag. That probably needs its own tests rather than log tests. The log test should pin two things. First, a source returning false writes nothing and the file is not even created. Second, a source returning true writes, and clearing the source with nullptr writes every line.